Several display benchmark programs each carry their own copy of the same main function: it forces SDL's dummy video driver, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. Every display benchmark should start up in one shared, consistent way, so the startup logic is kept in a single place.

Each display benchmark file ends with an identical main. It calls setenv("SDL_VIDEODRIVER", "dummy", 0), so an existing setting is not overwritten, and then does the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least five files repeat this. A change to the startup, such as another env var or a check that the driver came up, would have to be copied into every one of them and would probably get missed somewhere. Linking Google Benchmark's own benchmark_main would not work, because it knows nothing about the SDL driver.

I'll move this into a shared helper, RunDisplayBenchmarks(argc, argv), declared in bench/display_bench_main.h. Each file will include that header and its main becomes a one-line forward that returns the helper's result. The helper has to keep the no-overwrite flag and the init/run/shutdown order, and return 0 as now. The build rules for each benchmark target probably need to compile or link the helper's source, and that still needs a look. A test would be that every display benchmark still builds and runs headless, and that a user's SDL_VIDEODRIVER setting is still respected.